When the path given to the append lock is a symbolic link whose target does not exist yet, the run never gets going. It keeps waiting as though another run were creating the file. Appending through such a link should work as writing through it does: the named target is created, and it is removed again if the run leaves it empty. The link itself must stay in place.

Today the constructor opens the path and, on ENOENT, retries with O_CREAT | O_EXCL. With a dangling link, that exclusive create fails with EEXIST because the link itself exists. The code reads that as "another run made it meanwhile" and goes back to the plain open, which fails with ENOENT again, so the loop never ends. I want to keep that retry for the real race. So on EEXIST I check with lstat: if the path is not a link, or lstat fails, I continue as now. If it is a link, I open with O_CREAT and without O_EXCL, which makes the target the link names, and I set created_ from that.

The release path then needs care too. It unlinks path_ when the file it holds is empty and still the one the name leads to, but that would delete the link and leave the empty target behind. So when path_ is a link, I resolve it with realpath and unlink the target instead. The class comment should mention both points.

The test should pin down several things. While the lock is held, the target exists and a second lock is refused with the usual message. After release, only the link remains. A written target survives and reads back through the link. A path in a missing directory still goes to the failure report, with creating set to true.